Two problems with datasets, both visible to users. First, when a control holds a typed but unwritten value for the row being edited and code then disables controls and moves the cursor, the value is lost: the row is posted without it, and a control that would refuse the value cannot stop the move. It should behave as a move with controls enabled does. Second, a row inserted and posted while the cursor still has unread rows can appear twice, because SQLite may return it again on a later fetch. It should appear once.

While FDisableCount is above zero, PassDataEvent only records pending change or layout flags and returns, so deUpdateRecord never reaches the data sources. A field data link holding a typed value is therefore never asked to write it. First or Last then posts the row without that value, and an OnUpdateData that throws cannot refuse the move. I don't want to forward deUpdateRecord always, because an edit begun after disabling is the caller's own work, not the control's. So DisableControls records whether the dataset is editing at that moment. While that holds, deUpdateRecord goes to the sources through a loop I split out of PassDataEvent. Any other event except deCheckBrowseMode and deFieldChange means the row was posted, cancelled or left, and clears the state.

The test should type 10 into row 1, disable controls, call Last, and find 10 stored. With refusal on, First should throw and leave RecNo at 2 in dsEdit. After Cancel, editing and posting another row must not pick up the stale typed value.

For the duplicates: SQLite reads rows written after its statement started, so a row inserted while CanFetchMore is true can come back on a later fetch. In InternalPost, for a non-cached insert with rows still to read, I keep a mark of the built record. I split CurrentRowMark into RowMark and MarkOf so that key columns, or all columns when there is no key, are used here as in GoToMarkedRow. Newly fetched rows that match a mark are freed, the current row is never freed, and a read from position 0 clears the marks. The insert's own commit may read the cursor to its end while the row is still being written, so I also compare fetched rows against the posting row. I use Returned values where the server filled them in place of the nulls sent, and skip the later mark if the row was already dropped then. The fetch path probably needs a call to the drop routine, which I still have to check. A SQLite test should pin a post followed by fetching to the end showing the row once.